Windows that hold a data grid open too narrow, so some columns are cut off or hidden behind horizontal scrolling until the user widens the window. A window should be able to open wide enough to show every column of its grid at once, so nothing has to be widened by hand.

At present DataGrid inherits QTableView's sizeHint, which does not depend on how wide the columns add up to. applyColumns sets each column's width but nothing tells the layout that the grid now wants more room, so a window taking its layout's size hint opens narrower than its columns. I'll add an opt-in wideForColumns_ flag with a setter. When it is set, sizeHint asks for at least twice the frame width, plus the vertical header's width if that header is shown, plus horizontalHeader()->length(), plus the vertical scroll bar's extent from PM_ScrollBarExtent. I keep the inherited hint as the floor via std::max.

It is opt-in, not always on, because a grid with many wide columns would otherwise push every window wide. After applyColumns changes widths, and whenever the flag is toggled, updateGeometry has to run so the layout picks up the new hint. I reserve the scroll bar's width even when no bar is visible yet. Rows can arrive later, and the bar would then eat into the last column. The fit-check test helper is changing in step: it now reports a cut cell only when the grid had room to show it or the column is fixed. A test should check that a grid with the flag set opens showing all of its columns.